Draw history imports hand records around as vectors of spreadsheet-like cells (a row number, a date cell that may hold text, and numbers stored as doubles). Every user has to renumber rows and re-parse dates, and tests have to build a store column by column. The import's records and merge should work with the typed draw records the store already keeps: real dates and integer numbers, numbered from 1.

Right now the import header declares records() and mergedWith() in terms of std::vector<DrawStore::Record>. It also offers a static StoreRecords helper that copies records 1..RecCount out of a store. In the source, recordOf builds cell rows and its callers stamp column 0 with a running number. recordDate falls back to ParseUserDate when a date cell holds text, and each merge key is read as doubles from columns 2 onward. That cell layout is what forces the renumbering and the date guessing. The store can now hand out its own typed records, so I want the import to speak that type directly. Wrapping a conversion around the old vectors is the other option the code suggests, and I'd rather not keep it. With the typed records, the position becomes the record number, dates are QDate, and StoreRecords can go because callers just pass store.records().

In mergedWith, positions in the kept list are 0-based while records are numbered from 1. That means existing entries are read at position + 1, and anything at or past existing.size() maps into m_draws. The header comment says an unreadable date counts as the oldest; I'm keeping it, but with typed dates I should check how an invalid QDate turns into a day number. Callers need updating too: the preview rows, the duplicate-key helper and the tests. A test should merge into a loaded store and pin down the duplicate count, the dates and numbers in order, and leftOut at the MaxRecords limit. It should also check that records survive a save and reopen through DrawFile.